When a third-party sign-in fails, the failure toast is always attached to the sign-in screen's own view. In the microblog route, a web authorization page is pushed onto the card, so the sign-in screen is out of the window. If the mall then refuses the account, the shopper is looking at the authorization page, and the message never shows where they can see it. The refusal should appear over whichever screen is on top of the card, the page's loading overlay should end, and the page should stay with its back button returning to sign-in.

Today every outside-route failure path calls PXPadToast::showToastFromView with view(), meaning the login controller's own view. That covers loginFailedCallback for QQ, onWeiboAuthResponse when statusCode is non-zero, and thirdLoginDataDidLoad when the model is missing, has an error, or yields no signed-in record. For the QQ callbacks this is probably fine, because the sign-in screen is usually on top. But when the microblog route has pushed a PXOAuth2VC, the login view is no longer in the window, so the toast lands somewhere the shopper cannot see. thirdLoginDataDidLoad already closes the loading overlay on the auth page's web view before it checks for an error, so the overlay does end on a refusal. Only the message goes astray.

The cause is that the toast's host view is fixed. I'll add one private helper, showThirdLoginFailure, which looks up navigationController()->topViewController() and shows the toast on that controller's view. If there is no navigation controller or no top controller, it falls back to view(). All three failure paths will go through this helper, so they behave the same way and the kThirdLoginToastSeconds duration stays in one place. I considered special-casing the toast only inside thirdLoginDataDidLoad, where PXOAuth2VC is already looked up by qobject_cast. But using "whatever is on top" is simpler, and it also covers any other pushed screen. When the sign-in screen is itself on top, the result is the same view() as before.

The helper needs a declaration in the header next to the other third-login members. I'll also update the comment in thirdLoginDataDidLoad so it says the overlay close applies to a refusal too. The message text stays the same: the server's errorMsg when there is one, otherwise "登录失败".

A test should make the server refuse login_third with a specific message after following the web authorization. It should check that the message is found in the window and within the auth page's view, that the web view has no loading overlay, that the auth page is still on top, and that nobody is signed in. Finally it should tap the page's back button and confirm the sign-in screen returns to the top.